Forms ask for Windows-era fonts such as "Arial" and "MS Sans Serif" by name. On machines without those fonts, text falls back unpredictably, and layouts and snapshots drift. Text should render in fonts the program controls, both in the app and in the headless capture tool.

This file is the headless capture entry point. It sets the offscreen Qt platform and the dummy SDL audio driver when those environment variables are unset, builds the QApplication, and then renders forms into OUTDIR. Many forms set font families directly by VB design names. Examples are kDesignSans, "Arial", "MS Sans Serif", and the family argument passed to DesignLabel. Whatever the host happens to have is what gets drawn. Capture output therefore depends on the machine, and it can differ from what the real app shows.

I am putting the name mapping in one place, platform::Face, and routing every explicit family through it instead of fixing each call site. The application default also needs setting early, through platform::UseProgramFont called right after the QApplication is built and before any widget exists. Both this tool and the real main must call it, or captures won't match the app. Widgets that never set a family probably inherit the program font. A test should check that a label built with "Arial" reports the mapped family, and that output from this tool is the same on hosts with different installed fonts.